The helper that drives a modal dialog once it appears lives privately inside the Qt dialogs test file, so other GUI tests that need to interact with modal dialogs can't reuse it. Make it shareable across test files without duplicating it.

Right now the test file defines an anonymous-namespace template, whenShown, that starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested dialog type T; when it does, it stops the timer, schedules it for deletion and runs the callback on the dialog. Because it sits in an anonymous namespace in a .cpp, nothing else can use it, and other tests that open modal dialogs would have to copy it.

I'll move it as-is into a shared header, WhenShown.h, alongside the other test helpers such as ScriptedDialogs.h and SaveFixture.h, and include that here instead. As a template it belongs in a header anyway, so no separate source file is needed. The header has to bring in QTimer, QApplication and <functional> itself rather than leaning on this file's includes, and the function should probably be inline or just a template with no static state. Existing tests in this file should behave the same, so they pin down that the move did not change anything.